The test mode is passed around as a bare int: 0 for the Quick Test and kFullTestMode for the Full Test. Separate booleans on the command mark the probe and the deep test. Nothing keeps these consistent, and a stray integer compiles without complaint. I want one typed notion of the mode, shared by the command, the reports, the run options and the tests, so that every mode is named and checked.

At present the remapping-fake test loops over the ints 0 and kFullTestMode. It passes each to RunMode(int) and labels the output with mode == 0 and cli::ModeName(int). DriveReport and TestRunOptions carry an int mode commented "0 Quick Test, kFullTestMode". The command holds full, probe and deep as separate bools, and the runner works out the mode from them. The int is really the main window's radio index leaking into the CLI, and the bools can disagree with each other. I am introducing a scoped enum with Quick, Full, Probe and Deep, in a sizetest header. It comes with a RadioIndex conversion for the engine, which still reads the radio index, and a TestModeName for the report strings.

I keep the conversion back to the radio index at one point rather than storing both forms. The --full, --probe and --deep flags become callbacks that set the one mode field. The existing excludes between --probe and --full still guard the conflicting pair. ModeName(int) goes away, so every caller moves to TestModeName, and the parallel tests and SampleLimitsText need to take the enum too. In this test, RunMode takes a TestMode, the loop iterates Quick and Full, and the label compares against TestMode::Quick. The expectation still pins a Genuine verdict for both modes, with the mode named in the failure message.